When the client starts while the service still holds a tunnel from an earlier run, the client treats that tunnel as its own management-server connection. It retrieves the setup configuration and, once the state reaches "connected", logs in to the management server, although no credential of the user's is known for that tunnel. Instead, such a tunnel should appear in the windows as a plain connection the user can end, with no configuration retrieval and no login. The state-machine tests should pin this down, and any test that expects a login should go through a real sign-in.

Today `ApiManager::_statusApiState` retrieves the configuration whenever the state comes up from a down state and `setupEnabled` is set. "Down" includes the initial -1. It also schedules the login after "connected" under the same flag. Nothing asks whether this client started the tunnel. The "first report connected" row therefore expects one retrieval and one login, and "first report reconnecting" expects one retrieval and no login. That is exactly the behaviour I want to remove: a client that has just restarted sees state 4 or 3 as its first report and acts as if it had signed in.

The cause is that `setupEnabled` defaults to true and stands in for "this is a managed connection". I don't want to reset that flag when a tunnel is found. It describes the last sign-in's profile, and the service keeps the configuration it has. I'd rather track ownership separately. A flag set when `_doConnect` sends a sign-in's "start" and cleared in `_sigDisconnect` says exactly "this tunnel is ours". Both the retrieval and the login then require it. When the state comes up from down without it, `ApiManager` emits a new signal. `Manager` answers that signal by pushing "setup"."enabled" = "false" into the windows' copy only, so they show a plain connection that can be ended.

That changes what the tests must do to get a login. Emitting `authSupply` on the login object does not lead to a "start", so it does not mark the tunnel as signed in. The rig gets a `signIn` helper that goes through the login's sign-in with an optional fragment and waits for "start". `signInManaged` is then built on it. In this file, `quickDisconnectDropsTheScheduledLogin`, `droppedConnectionDropsTheScheduledLogin`, `proxyCredentialNeverSignsIn` and `refusedLoginSaysSoAndStops` switch to `rig.signIn`. For the refused login I pass the wrong password through it.

In `stateMachine` I decide from the first state whether the run is a found tunnel: anything at or above `StateReconnecting`. Only rows that do not start up sign in, with an empty fragment or the "setup disabled" fragment. The two first-report rows now expect zero retrievals and zero logins. The "plain OpenVPN, first report connected" row no longer makes sense. Without a sign-in nothing sets setup to disabled, so `isSetupEnabled` would not match the row. The plain-connection case is already covered by the found-tunnel rows, so I drop it.

A test should also show that a found tunnel reaches the windows as a plain connection. For found rows I check that the last `window.configReceive` carries "setup"."enabled" equal to "false". I also want to see that nothing quietly errored along the way. A `LogCapture` lets me assert there are no ERROR lines. This holds only when no login happened, because a login's logo download fails against the test server, which is not on port 80.

Edge cases I need to keep in mind are these. A disconnect must clear ownership, so a later report of "up" is not logged in to after the user ended the connection. The found-tunnel signal must go out before the state is relayed, so the windows already hold the plain setup when they see "connected". "Reconnecting" followed by "connected" after a real sign-in should still ask nothing new, and the existing row covers that.